The session keeps the last run's results as loose fields: straightedge length, threshold, the deviation list and the overall percent. Nothing records which method or section length produced them. The results of a run should be kept together, with the method and section length they came from. That way the results table can be redrawn from the session alone, without recomputing anything or passing the parameters back in.

Today SessionState holds straightedgeLength (16 ft), threshold (0.25 in), a DeviationList and overallPercentExceeding side by side. FillResultsTable takes the raw list plus dx, sectionLength and pointCount, and computes the percent as it writes the grid. The table's content therefore depends on parameters the session does not keep. I want one RunResults value in the session that holds the placements, the overall share, the method and the section length used. The table code then only formats it. I prefer this to adding more loose fields beside the list, which would still let the list and its parameters drift apart. SessionState includes RunResults.h in place of DeviationRecord.h.

Callers have to follow. FillResultsTable and FillSectionSummary take RunResults. RunSimulation probably no longer needs the grid or the separator. The fuzz harness writes state.results.placements and overallPercentExceeding. The tests build results through SummariseRun with StraightedgeMethod{}. Tests should pin that a refused run leaves the earlier results untouched, and that section counts still match the literal per-section count around boundaries.